On a narrow chart, such as the small frames of the curve editor, the labels at the ends of the axes spill past the chart's edges and get cut. The last bottom label, like "120" or "100,000", is centred on the axis end, so half of it hangs outside when the margins are too small. Every axis label of a whole chart should lie fully inside the chart, however narrow it is, while wide charts keep the layout they have now. A chart that clips its own numbers is hard to read and looks broken.

Right now LabelsRoom only returns how much room the labels need across the axis. It gives the height or width of the widest text, plus a blank when one is added. When labelsSize_ is positive it returns early with that size, without measuring anything. Nothing records how far a label sticks out along the axis. Since each label is centred on its position, the ones at the axis ends reach past the ends by about half their length along the axis. The panel's margins scale with the chart's size, so on a small chart they are less than that half and the end labels are clipped at the chart's edge.

I'll turn LabelsRoom into MeasureLabels. In one pass over the label texts it sets labelsRoom_ and a new labelsOverhang_. The overhang is half the label's extent along the axis after turning it by the label angle: w·|cos| + h·|sin| for a horizontal axis and the swapped form for a vertical one. I round that half up, and add one more pixel for slanted angles, since their corners round again when placed. I still have to measure the texts when a fixed labelsSize_ is set, because the overhang doesn't depend on it. So the fixed size only overrides the room at the end, and it holds that room even when the style comes out as talNone. A header accessor, LabelsOverhang, exposes the value, and ReserveSpace calls MeasureLabels.

On the panel side, PlaceAxes needs a step that pulls in the chart rectangle so that StartPixel minus the overhang stays inside the border, and the same for EndPixel plus the overhang. Axes that stop short of the rectangle's edges shift less than the edge does, so this needs a few rounds. The shrink is capped so the rectangle keeps at least a pixel, and depth and hidden axes are skipped. A test should draw several small charts with different formats and ranges, plus one wide chart. It should check that every recorded text box lies within the chart, and that the far-end labels are actually drawn.